The derived-field tests are harder to read and extend than they should be. Every check on a reading error spells out the same wrapping around the error's code. String constants are written as raw markup. The comparison test makes up short names for five operators that differ only in the function applied. NormDiscrete and the declaration errors each sit in a small test of their own that repeats a neighbour's setup or loop. I want the file tidied so each expectation is short and says what it checks, with no loss of coverage: every code, message and value checked today must still be checked.

Today the fixture offers ReadError, which returns the VeltraException thrown while reading. Callers then chain .GetCode() onto Derived("d", type, expression). The same chain appears in the constants test, twice in the NormContinuous test, in the Discretize test and in the nesting test. clang-format breaks most of them over four or five lines. I'll add a fixture helper, ErrorCode(dataType, expression), that builds a field named "d" and returns only the code. Each of those checks then fits on one line, and the tested codes stay the same: 3, 1 and 3, 1, and 5.

For the NormContinuous error pair, I'll share a prefix holding a NormContinuous with one LinearNorm at orig 1, norm 0. Closing it straight away gives fewer than two points, which should still be code 1. The old single point was at orig 0, but the count is what matters. Adding a second point at the same orig gives the non-increasing case, code 3, which is exactly the markup used today. A short comment will name the two cases, since the shared prefix hides them a little.

In the comparison test, I'll add a Text helper next to Number for string constants. The five plain operators (lessThan, greaterOrEqual, notEqual, lessOrEqual, greaterThan) are each a boolean field applying the operator to x and y. I'll build them in a loop and name each field after its function, so "lt", "ge" and the rest become the operator names. The field text is gathered into a string first and read once. ltNum, eqText, eqNum and before stay hand-written because they vary the type or the operands. Every Eval expectation keeps its inputs and expected value, with only the names changed.

NormDiscrete is about comparing a value as a number or as text, so I'll fold its test into the comparison test as a second Read. That relies on a second Read in one test working, probably by replacing the earlier expression set. I need to confirm what Read does with state from the first call before moving it. Its six expectations move over as they are: red, blue, missing mapped to -1, "2.0" equal to 2, 3 not equal, and missing input giving missing.

The separate declaration-error test runs the same kind of loop as ReadingErrorsCarryTheirCodesAndName, so I'll move its four cases into that table: missing dataType, bad optype, non-numeric category, bad Value property. Each gets a label. There is a trade-off. The old test compared the whole message, but the shared loop only checks that the message contains the text. Because each case passes the full message as that text, a change inside the message is still caught, though extra text around it is not. I'll add a comment saying declaration messages are given in full and the rest by the part naming the culprit. The failure output will then print the label and the message rather than the raw xml, which reads better anyway.

Nothing outside this file needs to change. The helpers live in the file or its fixture. After the edit, every code and message tested today must still be tested, and the renamed comparison fields must give the same results. A good check of the refactor is that the test count drops by two, for the two merged tests, while the number of expectations does not.